A script-side tile map always puts its chunk edges at column and row zero. A map placed around other maps cannot line its chunks up with theirs, and then their chunk edges do not match. The script constructor should accept a chunk origin, and existing callers and saved maps should behave exactly as they do now.

The class_tilemap constructor takes columns, rows, a held bank and a rendering path, and passes all four to Orvane::TileMap. The engine map underneath now accepts a chunk origin. Orvane::TileMap forwards it to Engine::TileMap, which turns it into a shift modulo 16, so chunk edges fall where the column equals the origin modulo 16 and a first chunk may be narrower. The wrapper is the only layer that still cannot pass an origin. I will add chunkOriginColumn and chunkOriginRow with defaults of zero and forward them unchanged. I also need to update the comment, because "all four" stops being true.

Defaults are better than a second overload. They mirror the Orvane layer, they keep the registry's default constructor and copy constructor as they are, and a saved map still loads with the default origin. The definition has to forward the two values in order. Whatever binds scripts to this constructor probably needs a look so the new arguments can be reached. A test should check that origin 0,0 gives the same chunk grid as before. It should also check that an origin such as 5 moves the first chunk boundary, by reading GetChunk x0/x1 through the wrapper.